Tests and benchmarks each create a temporary directory and clean it up by hand. Some clean up in TearDown or a destructor, and some never clean up at all. Scratch directories should be owned and removed automatically in one shared way, so no test can leak files or forget cleanup.

The fixture here keeps a std::string dir from makeTempDir(). It builds paths by joining dir, "/" and a name, writes them through writeFile, and calls std::filesystem::remove_all(dir) in TearDown. Other places repeat the same pattern: the render program test never removes its directory at all, and the benchmarks remove theirs in hand-written destructors. I want one RAII owner in tests/support that removes the directory when it is destroyed, with write(name, bytes) that returns the path and at(name) for paths that are only needed, not written.

In this fixture the directory member goes last. It is destroyed before state, device and canvas, so it does not outlive the textures loaded from it. TearDown still clears state.textures before the device, but it no longer needs remove_all, and the filesystem include can go. file() simply forwards to scratch.write. A test of the helper should pin down that the directory and everything in it are gone once the object is destroyed, and that write returns a path that reads back the same bytes.